The test helper that builds bitmap files in memory takes a struct named `BmpSpec`. That name reads like a test specification or an expected result. In fact the struct only describes how the generated file is laid out: width, height (negative for top-down rows), bit depth, palette, and whether the short core header is used.

Test authors are confused about what belongs in it. I want the type called `BmpLayout`, with parameters and local variables named to match, everywhere the bitmap tests use it. Every generated file must stay byte-for-byte the same, so no test changes meaning.

`MakeBmp` takes the description struct and a pixel callback and returns a complete file image. It works out the row count from the absolute height and pads the stride to four bytes. The header is 12 bytes for the core variant and 40 otherwise, and palette entries are 3 or 4 bytes. The function fills in the file header, the info header and the palette. It then writes rows bottom-up, or top-down when the height is negative. Depths of 8 bits or less are packed by shifting indices into bytes; deeper pixels are written blue, green, red. None of that logic is wrong. The problem is the name of the thing passed in.

"Spec" invites readers to treat the struct as a statement of what a test expects. The bitmap tests also compare decoded output against an expected pattern, so that reading is easy to fall into. What the struct really holds is the shape of the file to produce, and "layout" says that. The parameter of `MakeBmp` is called `spec` and is used on nearly every line of the function. Renaming only the type would leave the body reading `spec.width`, `spec.palette` and so on, which keeps the old idea alive. So I rename the parameter to `layout` as well, and do the same for the locals in the callers.

I could keep `BmpSpec` as an alias of the new type so that nothing breaks. The struct only serves test code, though, and two names for one type would just move the confusion around. The users I know of are in the bitmap test file: its using-declaration, `CheckDepth`, and `Rle8Bitmap`. I update those in the same step. I still need to search the project for any other reference to the old name before dropping it.

The field order must not change. Callers build the struct by aggregate initialisation, for example `{11, height, bitCount, {}, coreHeader}` and `{4, 2, 8, {...}}`. Reordering or renaming a field would silently misassign values or break compilation. I touch only the type name and the variable names, never the members or their defaults. The defaults of width 1 and height 1 shown at the top stay as they are.

While in the bitmap tests I also want to tidy the two places that encode an image into a byte buffer through `QBuffer` by hand. One saves the image as BMP and the other as PNG. A small shared helper would make those tests shorter. That is separate from the rename and does not affect `MakeBmp`.

No new test is needed, because behaviour must not move. The existing ones are the check. `CheckDepth` covers every depth, both row orders and the core header. `Rle8Bitmap` truncates the output at `14 + 40 + 8` and appends its own run-length data, so it depends on the header and palette sizes being exactly what they were. If those tests still decode the expected pattern and the RLE cases still behave as before, the generated bytes are unchanged.